When the pasted text has a BT − VT colour index outside the range the B and V fits were made for, the app still shows B, V and R as if they were as trustworthy as any other result. Nothing tells the user that these values are extrapolations and could be off by a tenth of a magnitude or more. The result should mark an extrapolated conversion visibly and for assistive technology. Every converted result should also explain, on hover, the colour index that was used, the range the fits cover, and that R is only a rough estimate.

Today `ResultLine` passes the raw text to `conversion::BuildResultText`, which scans the tagged values internally and returns one string. The caller never sees BT and VT, so it cannot tell whether the colour index lies inside the fits' range. I want the Qt layer to scan the text once with `ScanTaggedValues`, build the line from those values through a new overload, and use the same values for everything else. So the function now returns a small struct with the line, a tooltip and an extrapolated flag, and `Form1` and the timing harness have to switch to it. Scanning twice would be simpler, but it doubles the work on multi-MiB clipboards, which is the case the timing harness measures.

The range check must agree with what the user reads. 10.8 − 9.0 is 1.8000000000000007 in doubles, and a plain comparison would flag it, even though the tooltip prints 1.800 and the bound is inclusive. So `IsWithinFits` rounds to the three shown decimals before comparing. The tooltip and extrapolation only apply when `ResultKindOf` says Magnitudes. For NotFound and OutOfRange the tooltip stays empty and the flag stays false, which also clears a stale tooltip from the previous press. Numbers in the tooltip go through `FormatWithPicture` with the locale separator, so "−0.2" and "1.8" follow the user's decimal point just like the result line does.

Tests should cover the following: exactly −0.2 and 1.8 count as inside; values just beyond, such as 1.801, count as extrapolated; the floating-point case above counts as inside; non-magnitude results get no tooltip; and a comma locale shows commas in the tooltip. `Form1` also needs to recolour the label and set its accessible description when the flag changes.